On the advanced-analysis page, the "新增查询" menu entry "从名册中加入干部" and the "输出" menu entry "保存至名册" are still idle and disabled. Rosters now have their own subsystem, so neither entry should stay a placeholder. Users need to tick one or more rosters and pull their cadres into the current result. They also need to pick one roster and save the result's cadres into it. Both operations should be logged or report failures the way the other commands do. With an empty result, saving should only tell the user there is nothing to save.

Today `PageAdv::buildToolBar` creates "actAdvFromRoster" and "actAdvSaveRoster" through `addIdleAction`. They appear in the menus but nothing is connected, and the class comment says the roster entries wait for their subsystem. That subsystem is now in place: the main window gains a roster page, and the picker's roster radio button gets enabled. So this page is the remaining spot where rosters still cannot be used.

For adding, I follow the pattern `addByHand` already sets. I open the multi-roster chooser `TSleMMcForm` and return early unless `choose()` comes back Accepted. I then call `rosters::addRostersToResult` with the checked ids inside an `app::ProgressScope`. If the Result fails I show the failure. Otherwise I refresh through `showResult(selectedCadre(), selectedRow())` and write `search::addedLogLine` with the count and the new row total. Reusing the shared helper in the rosters module keeps the SQL that fills the result out of the page. The picker dialog's own roster search builds a WHERE clause through `rosterCadresWhere` instead, and that suits a candidate list, not the persisted result.

For saving, the main edge case is an empty result. When `model_->rowCount()` is zero I show `rosters::kNoResult` and stop before the roster chooser opens. Otherwise `TSelMcForm` picks a single roster, and `rosters::addSearchResult` writes the cadres with today's date under a progress scope. That scope uses `rosters::kJoining`, and its step count is the row count divided by five, rounded up. Saving does not change the result, so there is no refresh or log line, only failure reporting. Cancelling either dialog does nothing.

Alongside this, the header gets the two slot declarations, and its class comment drops the roster entries from the disabled list. The includes for the roster modules and both forms go into the page source.

The existing test that lists unbuilt entries has to move "actAdvFromRoster" and "actAdvSaveRoster" from the disabled set to the enabled set. The picker test's assertion that `rbByRoster` is disabled goes away. Further tests should probably pin down three things. Adding from ticked rosters grows the result and logs the count. Saving with an empty result shows the notice without opening a dialog. Saving a non-empty result puts its cadres into the chosen roster.